The every-depth-and-layout command test ends with a check that a layered document renders as its composite. That check depends on an external tool producing a PSD file and silently passes when it cannot. The test should only claim coverage it reliably provides.

At the end of EveryDepthAndLayout, the test asks oiiotool to turn a generated PNG into in.psd. Only if that call returns status 0 and the file exists does it run lumenfold render on it and expect success. Otherwise it does nothing and still passes. oiiotool can probably read PSD but not write it, so the guard likely never lets the render run. The test would then look as if it covers layered input without ever exercising it.

I could replace the conversion with a checked-in PSD fixture. But I don't know that one exists, and keeping an unverifiable branch is worse than having none. So I'm removing the PSD block. What remains is the per-depth round-trip loop with its jpeg and c.tolerance comparison. The closing brace that ended the if now closes the test function, so the brace count has to stay balanced. If layered-document support is still wanted, it should get its own test that fails loudly when its input is missing.